The presenter-start test that checks why a named display fails to open compares most rows by prefix only. A wrong or mangled tail after the prefix still passes, for example a misquoted screen count or a missing resolver reason. We want every row whose whole message can be known to be checked in full. That includes the unresolvable-host case, which should carry the machine resolver's own words. There should also be a row for the first missing screen, index 1 on a one-screen server. The test X servers must also give stable answers on a busy machine.

Today each row in ANamedDisplayThatDoesNotOpenIsNamedWithItsReason holds a `failure` string that is only the start of the expected text. The loop takes `failure.substr(0, row.failure.size())` and checks that it equals that start, and then checks that the last character is ')'. For the missing-screen rows the expected text already holds the whole message down to the closing parenthesis, yet it is still compared as a prefix, so any extra text before that last ')' would pass. The "host.invalid:0" row stops at "its host does not resolve: ", so the resolver's reason is never checked at all.

I want each row to say whether its text is whole or just a beginning. I will add a `whole` flag to `Row` that defaults to false, so the rows I leave alone still compare by prefix. When it is set, the loop compares the full string with EXPECT_EQ. The rows that cannot be known in full keep the prefix check. These are the unreachable ":1999", whose tail is an errno text that may vary, and the wayland and cookie rows. The missing-screen rows on both the plain name and the "unix" name become whole.

For the resolver row I cannot hard-code a message. What getaddrinfo says for a name in .invalid differs between libc builds and resolver setups. So I will ask the resolver directly in a small helper that calls getaddrinfo with SOCK_STREAM hints and turns the result into text the same way the code under test probably does. That means gai_strerror normally, and strerror(errno) when it returns EAI_SYSTEM, with errno cleared first. This needs <netdb.h>, <cerrno> and <cstring>. I still have to check that the presenter's x11 path maps the error the same way, or the test will chase its own guess. If the host does resolve on some machine, the helper returns "it resolves here". That string can never match a real failure message, so the row fails loudly instead of passing by accident.

I also want a row for screen 1 on a one-screen server, the first index past the last. That is the off-by-one edge the ".5" rows do not reach. It expects "its X server has no screen 1 (it has 1 screen)".

Once rows are checked whole, flakiness matters more. By default an Xvfb-style server resets when its last client disconnects. A reset drops connections opened while it happens. On the cookie server a reset may also pick up a connection before the auth file applies. Under load, a row could then get "no connection" or some other reason instead of the expected one. I will pass "-noreset" to both HA::SMOKE::XServer instances ahead of the existing arguments, and write a comment saying why.

The test should pin down the exact full text for each missing-screen row, including index 1, and the resolver row with the live resolver's wording. It should keep the prefix checks where the tail depends on the system, and keep the existing assertions that stderr stays empty, the message ends in ')', and no presenter is left running.